The sheet dialog, which asks for glyph count, columns, scale and, when offered, format and first glyph code, cannot be worked from the keyboard. None of its field labels or its OK and Cancel buttons have Alt shortcuts. The dialog is also sized only to its form, so on some window managers the title gets clipped. I want every labelled field and both buttons reachable by a mnemonic that clashes with nothing else in the dialog, and a dialog wide enough to show its whole title. The other tool windows are getting the same treatment.

SheetDialog builds a QFormLayout from plain-text labels such as "Glyphs (at most %1):", "Columns:", "Scale:", "Format:" and "Code of the first glyph:". Its QDialogButtonBox uses the stock OK and Cancel text. QFormLayout's addRow already makes each string label the buddy of its field, so adding an ampersand to the label text is enough to get a working Alt shortcut. I don't need to create separate QLabels.

The letters have to be unique across the whole dialog. G, C and S go to glyphs, columns and scale, and F goes to format. The first-code row cannot take C, so it gets "Co&de". Cancel cannot take C either, so it becomes "C&ancel", and OK becomes "&OK". Rows that the dialog hides still count, because format and first code can both appear together with the rest. I am setting the button text through button() rather than using standard buttons with platform text, because stock labels may carry no mnemonic or one that collides. The labels are still marked with tr, so translators can choose their own letters, though they will have to keep them unique in the same way.

For the clipped caption I am using LeaveRoomForTitle from windowplacement.h, called once the layout is complete. I am including QPushButton for button(). The existing test checks the count label's text, so it must now expect "&Glyphs (at most 5):" and also check that the label's buddy is CountBox, which shows the mnemonic really reaches the field.